The invoice dialog and the packing-slip dialog each assemble their document data (debtor, lines, address, order number, whether the customer was typed in by hand, letterhead, footer, logo) on their own. The two copies are identical and can drift apart, so a fix to one document silently misses the other. Both should take this common data from one place. The invoice still fills the company placeholders in its letterhead and footer, and the packing slip still prints them as stored. The tests need to cover a counter sale where the customer is typed into the dialog.

Today TdlgFaktuur::vulDocument and TdlgPakbon::vulDocument each build their data object field by field. Both copy m_debiteur and m_regels, set the address from StelAdresIn(), take Ordernr, and derive getypteKlant from Klantnr <= 0. Both then call HuidigeDocumentInstellingen() for kopRegels, faktuurVoetRegels and the logo. The invoice adds its soort, verzamel and BTW tariffs, and runs the letterhead and footer through dmZelkDatabase->VulVeldenIn with std::transform. The packing slip copies the lines unchanged. Apart from those extras the two bodies are the same code twice.

I want the shared part to live in the TdlgDocumentAfdruk base as a gegevens(adres) step that returns the common DocumentGegevens. The packing slip then reduces to m_rapport.vul(gegevens(StelAdresIn())). The invoice assigns that result into the DocumentGegevens part of its FaktuurGegevens and adds soort, verzamel and tarieven. I prefer this to a hook that each subclass overrides for the settings lookup. The address is already subclass-specific through StelAdresIn, so passing it in keeps the base step free of virtual calls and easy to test on its own.

The invoice's placeholder filling changes shape. It no longer transforms from the settings into g.kopRegels. It fills g.kopRegels and g.voetRegels in place with std::for_each, using a lambda that rewrites each line only when dmZelkDatabase exists. That keeps the earlier behaviour of leaving the text untouched when there is no database. The invoice must do this after the shared assignment, or the assignment would overwrite the filled lines. The packing slip must not fill them at all. That difference has to survive, and the base step must not fill placeholders itself. TdlgPakbon no longer needs the documentinstellingen include once the settings lookup moves into the base. While I'm in these files I'm also wrapping the constructors, the trays call and the long SQL strings in the test fixture to the narrower line width.

The risky case is the counter sale. There Klantnr is not positive and the customer comes from what the user typed: Naam, Tav, Adres, Postcode, Plaats, BTWNr, Ordernr and Tel on the dialog. If the shared step reads the wrong source, or sets getypteKlant differently, both documents break together. For the test fixture I'll add a static helper that takes a TdlgDocumentAfdruk and sets those fields to distinct values, so each one is recognisable in the rendered text. That means the test file now includes the dialog header. The fixture's debiteur and regel helpers already write DEBIT and FAKTUUR rows the way the counter sale does.

The tests should fill a counter sale with a typed customer, render both the invoice and the packing slip, and check that the typed name, address, postcode, place, VAT number, order number and phone appear where expected on each. They should also check that the invoice letterhead and footer have their placeholders filled, while the packing slip shows the stored letterhead text unchanged. Together these catch a regression in either the shared path or the invoice-only extras.